Forms with thousands of controls load slowly. Finding a component by name and checking for duplicate names walk the whole component list every time. Placing or moving a control in the tab order renumbers every sibling. Large forms should load and work at a cost that grows about linearly with the number of controls.

Right now TForm keeps its components only in m_components. findComponent walks that list comparing names case-insensitively, so checking every new name for a duplicate makes a load quadratic. My plan is a case-folded QHash from name to QPointer, with a reverse map holding the key each object is filed under so a rename can drop the stale entry. Components can be renamed from outside through setObjectName, not only through renameComponent, so I hook objectNameChanged. If a rename ever gives two live components one name, the hash can no longer say which one comes first in component order. In that case I clear m_indexExact and findComponent falls back to the list walk. That keeps results correct without trying to maintain ordered multi-buckets.

Tab order has the same shape. Each mark renumbers a per-widget property across all siblings. Instead I keep an ordered list on the parent, and a batched setTabOrders lets the loader apply all numbers in one pass. I am also lowering MaxElements to 50000. Tests should cover these cases:
- Lookups differing only in case.
- Lookup after a rename through setObjectName.
- A deleted component returning null.
- The duplicate-after-rename fallback returning the first in order.
- Batched tab moves matching the result of moving controls one at a time.